String-keyed hash maps mishandle keys that contain embedded NUL bytes. Keys that differ only after a NUL can be treated as one key when they land in the same bucket, yet as distinct keys otherwise. Such keys should always be distinct, so lookups and inserts stay consistent whatever the table size.

Right now the map's key_equals compares keys with K's operator==. For COLstring, == stops at the first NUL, but COLhash<COLstring> hashes every byte. So "a\0b" and "a\0c" get different hashes but compare equal. In a small table where both fall into the same bucket, the second insert looks like a duplicate. In a larger table they sit in separate buckets and are distinct. Equality that disagrees with the hash breaks the map's basic contract. I could change COLstring's operator==, but other code probably relies on its NUL-terminated meaning, and that still needs a look. So I keep the fix local to the map.

I'll add a COLhashmapKeysEqual template that uses == for every key type but COLstring. A plain non-template overload for COLstring compares sizes and then memcmp over size() bytes, so overload resolution picks it for string keys. It lives in the source file, which needs <cstring>. Tests should insert three NUL-differing keys into a fresh map, expect size 3, and check that each finds its own value while "a" finds nothing. A regular key set such as month abbreviations should still get exact, case-sensitive lookups.